The backup rotation code recognizes its own file names with `std::regex`: one pattern picks out finished copies ("data-YYYYMMDD-HHMMSS.db", optionally with a "-N" serial) and another picks out leftovers of cut-off copies (the same name plus ".part", optionally with a journal suffix). I'd like this matching done without the regex library, which is a heavy dependency for such a fixed format. The same names must be accepted and rejected as today, and the two places should agree on what a copy's name is, so stray or near-miss files are never listed, rotated or swept.

Today `listBackups` matches each directory entry against a static regex with six captured digit groups for the timestamp and an optional one-to-six-digit serial. It then turns the captures into numbers with `std::stoi` and defaults the serial to 1 when none is present. `sweepStaleParts` has its own regex for ".part" files plus an optional "-journal", "-wal" or "-shm" suffix. The format is fully fixed: literal "data-", exact digit counts, a dash, an optional dash-and-serial, then ".db". A small hand-written scanner can express that directly, and then `<regex>` is no longer needed in this file.

I want one parser that both callers share, so the copy format is written down once. It should work on a `std::string_view` and consume from the front, leaving whatever follows in the view. `listBackups` can then insist the rest is empty, and the part-file check can insist the rest is ".part" followed by nothing or one of the three journal suffixes. The pieces are a helper that takes exactly N ASCII digits into an int and one that takes a literal prefix. Reading digits straight into the fields of `LocalDateTime` and the serial also removes the `std::stoi` calls. Because I check against '0' through '9' myself, only ASCII digits count.

The serial is the fiddly part. After the optional dash I count leading digits, but I stop after seven. Zero digits means a bare dash ("-.db"), and seven means more than the six allowed, and I reject both. Otherwise I take exactly that many digits. Without a dash the serial is 1, as it is now. There is one small difference. The old part-file regex let the serial have any number of digits, while the copy regex allowed one to six. Sharing the parser means a ".part" file with a serial longer than six digits is no longer swept. That seems right, since such a name could never have come from a copy this code writes. Other edge cases stay as they are: no range check on month or day, and a serial of 0 still parses, just as both were accepted before.

In `listBackups` I build the `BackupCopy` up front and parse straight into its `time` and `serial`. If the name doesn't match, the half-filled copy is simply dropped. The regular-file check still runs only after the name matches. The path is still assigned as before, and the sort key that follows doesn't need to change. The `<regex>` include goes and `<string_view>` takes its place. The code uses `starts_with` on the view, so I should probably confirm the build already targets C++20.

The existing rotation test covers strangers like "data.db", "data-2026.db" and a ".bak" file. It needs sharper near-misses to pin down exactly where the hand parser stops. "data-20261201-080000-.db" has a dash with no serial, and "data-20261201-0800001.db" has a seventh time digit where ".db" or a dash is expected. Both must be left in place and not counted as copies, or they would change the rotation result. On the sweep side, "data-20261208-010101.db.part-old" must survive even when stale, because only an empty suffix or the three journal suffixes qualify. The existing stale ".part" and ".part-journal" files must still be removed.

The expected folder contents after rotation then list these new names alongside the old strangers, in sorted order. The same-second case still shows the new copy numbered "-2" after the first. If the parser is too loose about the trailing text, the ".part-old" entry will vanish. If it is too strict about the serial, the numbered copy won't be counted.